The kept-game round-trip test builds its sample game by listing values in member order. A reader cannot tell which number is the board, the area level, the played time or the hints, and any reordering or new member in KeptGame breaks it or silently shifts values into the wrong member. Build the same sample so each value is tied to the member it fills.

The test builds a KeptGame through positional brace initialization: the saved picture and grid, the four places, the board size 19200 by 14700, then -2, true, an empty `{}`, 420000 and 3. It only works while the members keep that order. The bare `{}` is only a placeholder for a member the test does not care about, and a reader has to open the struct to see what 420000 or 3 mean. Any change to the struct's layout would probably leave this one initializer out of step first. The round trip through formatKeptGame and parseKeptGame, and the check on the older text without the "tavolo 19200 14700" line, stay as they are.

Designated initializers would name each field, but they need C++20, and I would rather not depend on the project's language level in one test. So I default-construct KeptGame and assign saved, places and board by name. The four scalars, areaLevel, saveOffered, playedMs and hints, go in one std::tie from a std::tuple, which needs <tuple>. The member the `{}` used to fill is no longer mentioned and stays default-constructed, so I should check that this is still the same value the empty braces gave. The test then checks what it always did: the sample comes back equal after writing and reading.